Taking in another installation's shared log is slow when the log holds many answers. Each answer is handled on its own: its list is looked up again, and it gets its own save along with its own update of how far that device has been read. The answers from one log chunk should be taken in together in a single save, with the device's read mark updated once. The stored results must stay the same as before.

Right now `recordShared` takes one `SharedAnswer`. For each answer it calls `listFor` with its title, fingerprint and mode, then queues a `save` that writes the answer with `writeAnswer` and upserts `shared_devices` with that answer's seq. `SharedFolder::merge` calls it inside its loop over a chunk's records. A log names only a few lists but repeats each many times, so most of this is repeated lookups and per-answer saves. I will change the signature to take a list of answers from one device, in log order. Each distinct list is resolved once, in a hash keyed by the answer's list identity. The answers whose list is found are collected, and all of them are written in one `save` closure. The applied mark is upserted once, with the seq of the last answer passed. The identity string already exists as a private `listKey` helper in the learner code, so I will move it onto `SharedAnswer` as `listIdentity()` and use it in both places.

A few edge cases need care. An empty list must return early, before `save`, since `answers.last()` would otherwise be invalid. This matters because `merge` will now call once per file even when nothing in it is fresh. The closure stops writing after the first failed `writeAnswer` and reports failure. Answers whose list can't be resolved are skipped, but the applied mark still moves to the last seq passed, which differs from before, so I need to look at that. The closure holds pointers into `answers`, so I should also check when `save` runs it. `merge` must collect the fresh answers, make one call, and add their count to `added`. A test should merge a log that spans several lists and check that the stored answers match per-answer recording, that `appliedFrom` equals the last seq, and that an empty batch changes nothing.